When a form paints its own frame on WM_NCPAINT, for example a dialog whose caption style has been removed, that frame never reaches the screen under the Qt backend. Only the client area is shown. Drawing on the window canvas outside WM_NCPAINT is lost too, and MDI children get no frame or caption bar at all. The window should show the frame the program paints around its client, redraw it when the window canvas is released, and apply window regions to the whole window, frame included. Once the window system frames the window again, the behaviour should go back to normal.

Today each control maps to one TQtWidget, and for a form that widget is the client area. SetGeometry puts the client at screen coordinates for a top-level window or at parent-client coordinates for a child. Every window-level operation acts on that same widget: visibility, raise and lower, flags, opacity, modality, mask, activation and minimize. A top-level window is framed by the window system. When the form draws its own non-client area instead, that drawing only lands in the form's window buffer, which PaintWindowTo reads for snapshots. No widget sits around the client to show it. The form side now reports frame metrics for MDI children as well, so the bridge has to be able to present a frame for child forms too.

I plan to add an outer widget, a frame host, that exists only while a painted frame is in effect. The client's TQtWidget becomes its child at an offset of (Frame.Left, Frame.Top). The host paints by asking the form for the whole window image through WidgetPaintFrame. That runs the same WM_NCPAINT path as PaintWindowTo and blits only the dirty rectangle. The host also speaks for the window: it turns its own resize and move back into client size and origin by taking the frame off its size and adding it to its position, and it forwards close requests. I considered having the client widget grow margins and paint the frame itself. I rejected that because it would shift every client coordinate and mouse mapping. Keeping the client widget intact means input, focus and painting of children are untouched. The same goes for the existing EmptyWindowMask and region code.

The bridge gets a WindowWidget() accessor that returns the host when there is one and the client otherwise. All window-level calls then go through it. SetGeometry still receives the client rectangle. With a host it sets the host to the client rectangle widened by the frame and puts the client at the frame offset. SetWindowStyle now bails out unless the outer widget is a window, so MDI hosts never get window flags. SetTitle sets both widgets, because either may become the window. The mask is applied to the outer widget, which gives regions in whole-window coordinates, as WM regions are. IsActiveWindow and IsShown can stay on the client, since Qt reports those through the top-level ancestor.

The edge cases are in the transitions. When hosting a top-level window, I copy flags, title, modality and opacity to the host and clear the client's mask. I reparent the client, move it to the frame offset, show it, and show the host only if the client was visible. Unhosting reverses this: the client becomes top-level again with the host's flags and the client rectangle it had inside the host. Changing frame widths while already hosted keeps the client where it is on screen and resizes the host around it. Destroying the host goes through the deferred-delete list after Detach(), because events may still be queued; a detached host ignores Close and swallows Paint. The bridge destructor needs the same treatment. TQtWidget's Leave handling checked isWindow() to clear hover. A hosted client is no longer a window, so that check has to accept a client whose parent is a frame host.

The form side must call SetPaintedFrame when its style changes and UpdateFrame when the window canvas is released outside WM_NCPAINT. A re-entrancy flag keeps the paint from triggering itself. PaintChildCaption draws the MDI caption bar, because nothing else would.

Tests should pin down several things. The red frame a handler paints shows up on all four edges while the client stays its own colour. Drawing blue via GetWindowDC after the window is shown becomes visible. GetWindowRgn reflects a region that includes the frame. Restoring WS_CAPTION makes ProgramPaintsFrame false and brings ClientOrigin back to the system-frame offset. For MDI, a child shows its own frame and caption inside the parent's client.